The language-locator test sets up its fixture files with seven nearly identical writeFile calls, five for the folder beside the executable and two for the installed folder. The file names are hard to pick out among the repetition, and adding or removing a case means copying yet another line. Make the fixture setup compact and easy to scan without changing what the test checks.

Today the test creates each fixture file with its own QVERIFY(writeFile(...)) line. Each line repeats the directory, the filePath call and the "<L/>" content, and only the name differs. Because of that, the list that matters is hard to read: German, German .New, Pt.BR, Klingon .New and the bare Quillmend.exe.xml beside the executable, then German and English in the installed folder. That list is what gives the expected languageNames result of German, Pt.BR and English its meaning.

I plan to put the names for each directory into a braced list and loop over it, keeping QVERIFY inside the loop body so that a failed write still aborts the test as it does now. Two loops, one per directory, keep the two folders visibly separate. A single table of pairs would hide that split. A helper function would be more than one test needs. The range-for over a braced list of QString binds to an initializer_list, and the const reference avoids copies. The set of files, their content and the assertions on the LanguageLocator built from beside and installed all stay the same, so the test should pass exactly as before.